When the tunnel is up but no internet gets through it, the check says only that it fails. A wrong client UUID gives no error from the Xray core, so the user cannot tell it apart from a refused REALITY key. The check should name the probable cause in Russian, so that users know to refresh the profile or add the device again.

The log reader, XrayLog::Line, already matches the core's output against known failures through explain() and folds each Russian explanation into the journal. That knowledge stays inside the reader, so probe() cannot ask whether the core explained anything. Today XrayLog is also created lazily by whichever reader thread runs first, through call_once. A caller from another thread could find log still null. I plan to create it in Start, next to child_, and drop logOnce. I will store the last explanation under mu_ and expose it through XrayLog::Explained. Xray::Explained copies child_ under the lock and returns an empty string when no core runs. The old struct named Explained will be renamed to Explanation so it does not share a name with the new method.

The probe path needs more. A TCP dial through the core succeeds at once, because the core's own stack accepts it. I will hold the connection and treat a close within probeTCPHold as "the core accepted it and closed it". When Xray runs and has explained nothing, probe() warns that the server probably does not know the UUID. The real-core test should pin this: a wrong key or short id shows the REALITY text and never the UUID hint, a wrong client id shows the UUID hint, and every case logs the core-closed TCP warning.